The application stores slides and slide folders, but it has no place to keep songs. That means the MP3 file name, title, subtitle, artists, CCLI number, duration, key, pitch and capo settings, tempo, and a link to the slide that holds the lyrics. A new or upgraded database should get a Songs table in both normal and server modes, so that songs can be saved, filtered and tied to their lyrics.

The database upgrader runs a fixed list of upgrade rows in order. Its tests pin the exact, alphabetically sorted set of tables that a fresh database ends up with. One list is for the normal build and a longer one is for server mode, which adds Coupons, FXRates and TablePermissions. Once the song record gets its own upgrade row, marked always, the upgraded database gains a Songs table in both modes. Both expected strings in this test then stop matching. The Songs table references Users and Slides through foreign keys. Its row therefore has to come after the slides row, and the foreign-keys pragma check in the new-database test still applies to it.

Only the expected table lists need to change. In each one, Songs goes between Slides and Subscribables. I'm re-wrapping those string literals so the lines stay a sensible width. The expected version stays "5" and the Settings and SlideFolders seeding checks stay as they are, because songs seed nothing. The record contract suite also needs ClsSong registered, with six lyric slides inserted before the samples, since every song requires idSlide. Those tests should pin down that a song round-trips, that filters such as bpm or ccli reject values that are not integers, and that a quoted title with an apostrophe is matched exactly.